On large tables the task view's sort/filter proxy is slow in two cases. The first is when the base class re-sorts on its own, after a source reset or layout change. The second is when the filter text changes. A reset re-reads two records for every comparison. A new filter removes rejected rows run by run, so views receive many row removals and insertions. I want a reset to cost about one read of the sort column plus one sort, and a filter change to reach views as a single layout change that keeps the selection on rows still shown. The sort order and the filter results must not change.

Today `sort()` reads each top-level cell of the requested column into `m_sortValues`, lets the base class sort, and then throws the table away. `lessThan` uses that table while it exists. Outside an explicit `sort()` it calls `sortValue()` on both indexes for every comparison. That covers the re-sorts the base class does by itself after `modelReset`, `layoutChanged` or a `dataChanged` under dynamic sorting. Each call walks the engine's items, and a sort makes about n·log2(n) comparisons, so a reset of a big table is dominated by reads. Each text comparison also pays for a `localeAwareCompare`.

I want what lessThan needs of each cell to outlive a single sort. That means a date-time, or a `QCollatorSortKey` of the text (only the address part in column 1). Before a full sort the column can then be ranked once so the base class compares integers. I am putting this into its own `SortKeyCache` rather than growing the per-sort vector. The cache has to track which model and column it holds, forget single rows on `dataChanged`, and clear itself on structural changes. The proxy only needs to say when.

Ordering of signals matters. The cache must hear of a source change before the base class re-sorts on it, so `setSourceModel` makes its connections first and then calls the base. After `layoutChanged` or `modelReset` it clears the cache and, if dynamic sorting is on, ranks the sort column again. Ranking is skipped unless every source column passes `filterAcceptsColumn`, because otherwise proxy and source column numbers can differ. It asks the filter rather than the mapping, since the mapping may be stale during a reset.

Several edge cases need care. A column that mixes date-times and texts has no total order, so it stays unranked and is compared pair by pair. Equal cells share a rank, so ties keep their source order. An empty text has no key and sorts before everything else. The collator uses the system locale, as `localeAwareCompare` does, and this equivalence is worth pinning down in a test. The cache borrows the proxy's address pattern, so the destructor resets `m_keys` before deleting `m_pAddressPattern`. Children of tree models are not cached.

For filtering, the base class setters compare the old filter with the new one and rebuild the mapping after each removed run. For a flat source (a `QAbstractTableModel` or `QAbstractListModel`) I record which source rows are shown now and have `filterAcceptsRow` answer from that record while the base setter runs. The setter then finds nothing to remove. One `invalidate()` afterwards tests each row once and tells views with a layout change. Other sources keep the base path. An empty pattern now accepts without reading any cell. The base setters are not virtual, so the new ones only hide them. Callers that go through a `QSortFilterProxyModel` pointer or connect to the base slots still get the old behaviour, and the call sites need a look.

The header gains `setSourceModel`, the six filter slots, the cache pointer, the connection list, and the hold flag with its row vector. The new cache sources need adding to the build. Tests should check that the order after `sort()`, after a `modelReset` and after a `dataChanged` matches a pairwise `localeAwareCompare` order. They should cover date-times, column-1 addresses, ties and mixed columns. A filter change on a table model should emit a layout change and no row removals, keep the selection on rows that stay, and give the same accepted rows as before. A non-flat source should still filter correctly.